The side panel's constructor sets up the exact-value label and the notes label by repeating the same seven property calls for each. Those are object name, accessible name, plain-text format, word wrap, top-left alignment, keyboard and mouse selection, and strong focus. The copies can drift apart: a later fix to one label's accessibility or selection behaviour can easily miss the other. I want both labels to share one setup so they stay identical in how they read, wrap, select and take focus. Their names and per-label sizing stay as they are, and nothing the user sees changes.

In the SidePanel constructor, exactText_ and notesText_ each get the same run of calls. Each receives an object name and an accessible name, Qt::PlainText format, word wrap, Qt::AlignLeft | Qt::AlignTop, selectable-by-keyboard-and-mouse interaction flags, and Qt::StrongFocus. Only the object name ("exactText" / "notesText") and the accessible name ("精确值" / "说明") differ. After that shared block each label gets its own treatment. The exact label gets a fixed height of four line spacings plus 8, followed by ShowExactLine({}). The notes label gets a Preferred/Minimum size policy and is hidden.

I'll pull the shared part into a small free function in the file's anonymous namespace. It takes the QLabel by reference plus the two names, and both call sites reduce to one line each. I'm keeping the label-specific sizing at the call sites instead of adding parameters for it. Those lines really do differ between the two labels, and folding them in would make the helper harder to read for no gain. I considered a small QLabel subclass, but that would change the widgets' type for what is only configuration, so a plain function is the lighter choice. The explanatory comment about labels being lighter than text boxes moves onto the helper. I'll also note there that the text can be selected and copied, since that is the reason for the interaction flags and focus policy.

Call order is the one edge case that matters. The exact label's fixed height is computed from fontMetrics() after setup, and the helper touches no font, so the result is the same. ShowExactLine still runs after the label is configured. Passing by reference means I dereference the member pointers, which the constructor presumably creates before this point, as it did already.

Behaviour should be unchanged. A test can find both labels by object name and check the shared properties on each: the accessible names, plain-text format, word wrap, alignment, interaction flags and strong focus. It should also check that the notes label starts hidden.